Measuring a radiometric image through the stay-open ExifTool, in one exchange, gives back temperatures, capture time and any problem, but nothing of the visible photograph the camera keeps inside the same file. It also leaves out the camera's alignment values (Real2IR and the offsets). Batch work that takes its photographs from inside the radiometric images (`--photo embedded`, and `--field camera`, which relies on those alignment values) needs both from that same exchange. When the values are missing, it needs a clear reason. The test for the one-exchange measurement should prove all this.

Today `measure_in_one_exchange` takes the tool, the path, whether table values are given, 0.8, 30 and `Radiometry::Simple`. Its `Measurement` carries a problem, a time and the temperatures. `oneExchangeAsPerQuery` compares that against the per-query route (`measure_temperatures` on `ProcessExifTool`, plus `query_capture_time`) across raw forms: TIFF, both PNG byte orders, JPEG-LS, no capture time, table values, no raw data and 8-bit data. None of the fixtures carries a photograph, so nothing checks what the exchange would return for one.

I want the same exchange to hand back the embedded photograph and its alignment values. Reading them in a second query would mean another round trip per image through the stay-open process. I add a trailing argument to `measure_in_one_exchange` that asks for the photograph, and the test passes `true`. I make it opt-in rather than always on, probably because pulling out a large JPEG is wasted work when the batch uses separate photographs. `Measurement` gains a `photo` part holding the bytes, `alignment_problem`, `real2ir`, `offset_x` and `offset_y`.

The data table gets a `photo` column with three levels. At 0 there is no photograph. At 1 the fixture embeds `plot_photograph(640, 480, 40, 30)` via `file.embed(..., 100)` but sets no PiP values. At 2 it also sets `fixtures::PiP{1.4456f, -197, 230, 0, 39, 0, 29}`. I spread the levels so the raw forms keep full coverage: the plain forms get 2, "no capture time" gets 1, "table values" gets 0, "no raw data" keeps a full photograph, and "8-bit raw data" gets none. That way a problem with the thermal data does not silently drop the photograph, and a missing photograph does not disturb the thermal result.

The edge case I care most about is size. A camera splits a photograph larger than one segment over many, and the extraction must reassemble them byte for byte. So the test asserts `file.photo.size() > 65536` whenever a photograph is embedded, and compares `b.photo.bytes` exactly against the stored bytes. Without a photograph the bytes must be empty. Real2IR is written as a float, so comparing it to the double 1.4456 exactly would fail. I allow 1e-6 and print the value to 17 digits when it is off. The offsets are whole numbers and are compared exactly.

The alignment problem must be empty only when the values are present. Otherwise it must read "Real2IR is missing from the radiometric image.", and that holds both with a photograph lacking PiP and with no photograph at all. That sentence is what the batch can report when `--field camera` finds nothing to align with, so I pin its exact text. The existing checks on `a.problem`, `b.problem` and `b.time` stay as they are, so the added work must not change them.

Elsewhere, the fixtures need `embed`, `plot_photograph`, `PiP` and a `photo`/`pip` on `FlirFile`, and `write_flir_jpeg` must write the segments. The batch side has to learn `--photo embedded` and `--field camera`, and reject `--field camera` without embedded photographs. It should also treat a black embedded photograph as showing no plant. Those get their own tests. Here I only make sure the exchange delivers what they consume.